Score glyphs are drawn as whole pictures, white margins included. That wastes work on every draw. It also probably lets a glyph's white border cover ink already drawn nearby. Only the part of each score glyph that is not white should be drawn, in the same place as before. A glyph that is all white should draw nothing. Keyboard frames are still drawn whole.

Today `GlyphTable::load` turns score glyphs into Grayscale8 and keyboard frames into RGB32, and keeps only the images. `ScorePicture::blit` copies the glyph's full rectangle, clipped to the picture, so white margins are written too. I will find each glyph's ink rectangle once, at load time, and keep it in a table next to the images. Scanning on every draw would cost too much. I will not crop the images: callers place glyphs by their top-left corner and may depend on their size, so cropping would move things. The scan reads one byte per pixel, which only fits Grayscale8, so keyboard frames get their full rect. An all-white glyph gives an empty QRect.

`ScorePicture` needs a `blit` that takes a source rectangle. It intersects that with the glyph, shifts x and y by the part's top-left, and offsets the source pointer to match. It returns early on an empty source. The old `blit` passes the whole rect. The drawing callers still need a look, so they can pass `ink()`. Tests should check the ink rect of a glyph with margins and an all-white glyph. They should also check that a partial blit puts ink pixels exactly where a full blit does, including clipping at negative x and y.